The test suites each carry their own temporary-folder and file-reading helpers: the reader tests through one header, the writer tests through another, and the wrong-input tests through a third scratch-folder type. These differ in names and behaviour, e.g. Path versus File versus the slash operator. We want one shared helper that every suite uses, so the tests read alike and the helpers are kept up in one place.

In this test file, Stages reads a model, saves it as an archive and as version 8 text in a temporary folder, and reads both back. It includes the reader's own test utility and asks the temporary folder for its files through Path. The writer tests already have a TempDir with File and ok() plus a ReadBytes helper. The wrong-input tests use a ScratchDir and build paths with the slash operator. This is the same job done three ways, and it grows every time a suite needs a scratch file.

I'll move this file, and the others, onto the shared support/Files.h header and its TempDir. This file then asks for its paths with File, as the writer tests already do. I won't keep a Path alias, because one name per job is the goal. The writer helper header keeps only the text and golden functions. Its ReadText becomes ReadWrittenText so that it does not clash with the shared ReadFile, and the golden comparison reads through ReadFile. The shared TempDir also has to offer path(), because the tool fixture hands the folder itself to RunTool. Any callers of the old ReadText still need to be updated, and so does the build list if the old reader utility header goes away. The existing round-trip and golden tests are enough to pin the behaviour down. They should pass unchanged, and a missed caller will fail to compile.